Saving a tag after changing one field damages other long frames. Our reader keeps only the first 250 bytes of a frame, so an untouched long comment or artist gets cut short on save. Frames the user left unchanged should be written back whole.

LoadTag picks a reader for each slot by hand. Most fields use TextOfFrame. The track goes through TrackOfFrame into a number. Genre, comment and link each have their own reader. To keep an old frame byte for byte, the writer has to tell whether the new text still equals what the reader would make of that frame. That check must apply exactly the same per-slot reading as LoadTag, or the two will drift apart. So I want one function that takes a slot and a frame and returns the field as a string. LoadTag and the writer will both call it. The writer holds the track as its decimal digits, or empty for 0, so this function must return the track the same way for the comparison to hold.

Old frames from a 2.4 tag are a harder case. A kept frame may only be reused when it reads the same as version 2.3. A UTF-8 text of accented letters would read differently once converted, so it has to be rewritten from its new text, not copied. Tests should cover several things. An unchanged long comment or UTF-16 artist survives intact. A changed long comment is dropped. A 2.4 frame comes out as its 2.3 form. No frame appears twice. Every field reads back as the change left it.